Reading a large text file cannot be cancelled. Counting lines, reading numbers line by line, and the two-pass count-then-read of column files all run to the end of the file, and Esc has no effect until they finish. On gigabyte inputs that takes seconds. These reads should notice an abort request while they run and report it like any other load error.

The text savers also write in place without stating how large the file may become. Each one should declare the longest file its record can produce, so the writer can refuse any byte beyond that.

Today the line reader's `countLines` loops over blocks with no way to call out. `AscRd` returns nothing and simply reads n lines. `MCadRd` walks every line, either counting or storing, and only fails on a read error, an overflow or a failed rewind. None of these lets the event loop run, so an Esc press sits unnoticed until the file is done. On the writing side, every text saver passes -1 as the size to `SaveOne` or `SavePair`, so probably no ceiling is set.

For the hooks, I add an optional function pointer with a `nullptr` default to each reader entry point. Existing callers stay valid, and only the loaders that should be cancellable pass `EscDue` or `EscPressed`.

- **`countLines`** calls its hook once per block and ignores the result. The abort itself comes through `refill`, which I make treat `AbortRequested()` as end of file. Every reader on every thread then stops at its next block, and the loader reports the abort.
- **`MCadRd`** checks its hook only every 1024 lines, because a line costs far less than a look at the clock. It returns -3 when the abort flag is set, checked before the rewind so an aborted pass does not masquerade as a rewind failure.
- **`AscRd`** becomes an `int` function. It takes a `tick(k)` before line k, and any non-zero result from `tick` ends the read and is returned. `EscPressed` takes the line index, probably so it can do its own spacing. `ReadAscSg` and `ReadAscMx` must now propagate that status instead of returning 0 unconditionally.

For the size bound, I put the longest texts the formatter can give for a float widened to double next to the formatting helpers, so the writers compute their bound from the same facts they print with:

- `%0.7e` gives 14 bytes, for example "-1.1754944e-38".
- `%0.8e` gives 15 and `%0.6E` gives 13.
- `%0.1f` gives 42, since FLT_MAX has 39 digits.
- "-nan" and "-inf" are shorter than all of these.

A header constant of 512 covers the fixed words, numbers and date of any text header. A pair line is two `%0.7e` values plus a space and a newline, so I define `kPairLineLen` as 2·14+2. A single-channel line is `kSci7Len + 1`, and the ADS mixed line is `2*kSci8Len + 2`. Each saver then passes header length plus per-line length times `rec.Len`.

Keeping the bound tight is the point: a file written in place reserves its longest possible size, so every byte beyond it is refused with EFBIG. If any of these lengths were too small, a legitimate save would fail. That makes the numbers worth checking against the 40-byte line buffer `WritePairLines` already uses, which is larger than 30.

Elsewhere, the column reader's dealing must also refuse more values than a record can hold, for an endless pipe of numbers. `CollectPart` should poll `EscDue` between blocks, and the spooled binary loader gets a spool limit. I also fix the `TextBuf::flush` comment, which still refers to `SafeOut::commit()` instead of `finish()`.

Tests should pin down the following:

- An abort raised during `countLines` or `MCadRd` ends the read, and `MCadRd` returns -3 rather than a rewind error.
- `AscRd` returns exactly the first non-zero tick value and leaves later lines unread.
- With no hook, every function behaves as before.
- A record filled with worst-case values, such as negative denormal-scale numbers for `%e` and ±FLT_MAX for `%f`, saves within its reserved size in every text format.